Today the main window exposes its internals to the tests: the generated form, its timers, image list and settings stores are public members. Its message boxes are swapped out through two public callback fields that any code can set. The window's public surface should shrink to what it really offers. Tests should still be able to record error and warning boxes, or let the real modal boxes appear. They should also still be able to reach the window's widgets by name.

At present the test fixture builds the window and then assigns captureErreur and captureAvertissement so that the error and warning texts land in two string lists. It hands out the window's public `ui` pointer so tests can read the widgets. MontreErreur and MontreAvertissement check those callbacks and otherwise build a QMessageBox themselves. That forces the window to keep std::function fields and the Ui pointer public only for tests, and a test cannot easily ask for the real boxes. I'll move the choice to the constructor. It gets an optional pointer to a message-box interface. When null, the window owns a modal implementation, and both methods just forward to whichever one it holds. The passed object must outlive the window. This is cleaner than keeping setters, because the boxes are already needed during start-up, when the settings file may be unreadable.

The fixture then owns a recording implementation and keeps references to its erreurs and avertissements lists, so existing tests stay unchanged. Cree takes a choice between recorded and real boxes. Because the Ui member is no longer public, ui() returns a by-name widget lookup object rebuilt for each new window, and it is reset first so it never refers to a window that Cree has replaced. Other tests that used `relue.ui` or set captureErreur need the same treatment. A new test should open the real warning with the settings path made a directory. It should check the box is modal, uses the window caption and the warning icon, and has a single "OK" button. It should also check that nothing was recorded.